The rigid-transform code exposes its operations only as exported C functions, and the rest of the library (the keypoint scoring, grid-block matching and card-grid code among others) calls those same exported entry points for its own internal work. As a result, internal matching code is tied to the public C boundary, and the helpers it uses are reached through exported names. We want library code to call transform, fixed-point math and polygon helpers through internal C++ names. Every exported C function must keep its name, signature and behaviour, so existing clients are unaffected.

Right now every transform operation is defined inside one extern "C" block with ZYL_API on it, from xform_create through xform_toggle_flag. Calls between these functions use the bare exported names: xform_compose_inverse calls xform_invert, xform_compose and xform_release, xform_bounds and xform_overlap_percent call xform_apply, xform_within and the rotated-offset functions call xform_get_dx and xform_get_dy. set_angle calls fx_sin_phase24 and fx_cos_phase24 the same way, and xform_overlap_percent calls polygon_convex_hull, polygon_intersect, polygon_area and polygon_free. The other matching files call xform_release, fx_cos256, blockrec_free and similar names directly too, so the internal code rests entirely on the public surface.

My plan is to give each operation that other library code uses a definition in zyl::matchlib, declared in an internal header such as matchlib/core/rigid_transform.h. The exported C functions then become one-line forwarders to those definitions. The C++ definitions have C++ linkage, so they get mangled names and do not clash with the global extern "C" symbols of the same spelling. Some functions are not called anywhere inside the library: xform_get_dpi_phase, xform_compose_reversed, xform_compose_inverse, xform_bounds, xform_pair_within, xform_rotated_offset_x and _y, and xform_same. These can stay as plain extern "C" ZYL_API definitions with no namespace twin. They should call the namespaced versions of whatever they depend on.

I could also just drop the wrappers and rename the exported functions, but that breaks the C ABI, and the task says it must not change. Another option is to keep unqualified calls and rely on lookup. That fails because the file has `using namespace zyl::matchlib;` at file scope, and the global extern "C" xform_apply (or fx_cos256, polygon_free, and so on) would be visible next to the namespaced one with the same parameter types. The call would be ambiguous or would silently bind to the exported symbol. So every cross-call gets full qualification, both here and in the other matching files that now include the internal headers. The file-local helpers in the anonymous namespace, such as round_div, direction, map_point, map_fine and make, can stay unqualified.

Behaviour must stay exactly the same, so the function bodies move unchanged. Some details are easy to lose in the move. xform_create_dpi and xform_create_dpi_phase return nullptr for dpi <= 0. xform_copy of a null pointer makes an identity transform. xform_overlap_percent treats a non-positive dpi as 500 and returns -1 for height or width below 1. xform_corner_distance returns -1 on bad input and 0 when a == b. Each wrapper must pass its arguments through in the same order. The corner-distance argument order (height, then width) is the one most likely to get swapped, and xform_compose_reversed has to keep calling compose with b first. The argument types must also match exactly: int16_t versus int, and uint8_t for dir.

Outside this file, the new internal headers (fixed math, polygon, rigid transform, and probably others for block records, pairing and grid blocks) have to declare the namespaced functions. The callers that already include them, such as the keypoint scoring code, the gridblock matcher and the card-grid code, switch to qualified names. I still need to check that the public zylscan headers keep declaring the same extern "C" prototypes, and that no internal translation unit still includes only those and calls the bare names.

For tests, I want to call every exported C function and confirm that it still links and matches the namespaced result for the same inputs. That covers create, get_dx and get_dy round trips at 256 scaling, compose with invert giving near-identity, compose_reversed(a, b) equalling compose(b, a), the dpi <= 0 nullptr paths, and the overlap percent at the 500 default. Retain and release refcounting across the wrapper boundary should also free exactly once.